The sources do not follow one formatting style. Includes are grouped differently from file to file: some put project headers last, some first, and some leave stray blank lines between groups. Access specifiers sit flush with the class keyword in some files and indented in others. Trailing comments use different spacing. Long lines and one-line function bodies are handled inconsistently. We want every file, this serial monitor header included, brought to the project's single formatting style so that files look the same. Later changes should then show only real edits, not layout churn.

This header declares the serial monitor pieces: the hex cell widget EHexComBox, the refresh driver EDisplayThread and the form TComForm. It also declares a few constants, among them CellSize, SelectorItems and CounterCount. Today it includes the standard headers first, then the Qt headers, then the project's serialport header, each group set apart by a blank line. The public, protected and private labels are flush with the class keyword. The trailing comment on SelectorItems has two spaces before the slashes. None of this is wrong, but it does not match the layout the other files are being moved to.

The target style can be read from the neighbouring files. The project header goes first as its own group, and after a blank line all angle-bracket headers come as one sorted block, Qt and standard mixed together. Access specifiers get a two-space indent while members keep four. A trailing comment gets a single space before it. Other files also wrap long lines and expand one-line function bodies, but this header has nothing that needs that. So here I only reorder the includes, indent the labels and fix the comment spacing.

I am not going to hand-pick a custom ordering, such as keeping Qt separate from the standard library. The sibling files show one merged, alphabetical angle-bracket block, and copying that is what keeps a formatter from reflowing the file again later. Moving the project header above the system ones is fine here. It probably only needs the standard integer types, and putting it first checks that it compiles on its own.

Nothing about behaviour changes: declarations, values and comment text stay as they are. The check is that the whole build and the existing tests still pass. A formatter run over this header should also report no further differences. No new test is needed.